Changing the birth time, or the two-hour slot in slot mode, feels slow in the exact-time window over a London reading. The benchmark reports only the full round trip of input, reading and display, so it cannot tell whether the cost is in computing the reading or in showing it. It should also time the reading computed alone, with no window, for both the exact-time and the slot mode. That way the two can be compared and the targets checked against real numbers.

The benchmark now times opening the window, then a series of changed inputs pushed through the window with its events processed. It reports a median, p99, max and mean for each. The change timing covers computing the reading, updating the wheel, the interpretation and the sign picture all at once. Slot mode is probably the heavy case, because readSlot computes angles for every one of the 120 minutes of the slot. I am cutting that down to a sample every ten minutes, then halving the interval around each sign change to find its exact minute. The window also stops re-decoding the sign picture unless the sign has changed.

To see what each of those gains is worth, I add a loop that calls quorvis::exact::Compute directly for both the exact and slot modes. It uses the same London position and zone, a 1990 date, and starts at 10:30 with slot 9. Each round moves the time on one minute and the slot on by one, modulo 12, so no two rounds within a day's 1440 share their inputs. Building Inputs by hand, rather than reading the window's fields, keeps the window out of the timing entirely.

If a round yields no candidates, I print a message to stderr instead of stopping, so a broken reading shows up without spoiling the run. These rows come after the window-opening row and before the window's change rows in the table. A test of the slot change should pin down that the bisected slotChanges string matches the old minute-by-minute result. That includes a sign change in the last step, where hi is clamped to minute 119.